The cash-drawer helpers sit in a bare top-level `devices` namespace, and they forward-declare `Profile` and `AppContext` as if those were global. The rest of the code now lives under a single project namespace, with the core types in `lanxi::core`. This header should follow that layout so the declarations match and no names pollute the global scope.

Right now this header forward-declares `class Profile` and `struct AppContext` at global scope, and it puts `drawerFailedMessage`, `openCashDrawer` and `openCashDrawerCommand` in `namespace devices`. Once `Profile` and `AppContext` are defined inside `lanxi::core`, the global forward declarations name different, incomplete types. Any caller that passes the real objects would then fail to match the signatures. I'll forward-declare them as `namespace lanxi { inline namespace core { ... } }`. The inline namespace lets code inside `lanxi::devices` keep writing plain `Profile` and `AppContext` unqualified, so the function signatures need no textual change.

I'll also wrap the functions in `lanxi::devices` and not leave them in bare `devices`. That matches the sibling device header, the POS box dialog, and the other modules such as members, wholesale and ui. `QWidget` stays global, since Qt types aren't ours. The matching source file and every caller of `devices::openCashDrawer` probably need updating to the new qualification. Whatever includes this header should show it by compiling: if the build links, the forward declarations and definitions agree.